The folder-making code drops the return values of several calls without saying why: closing the held folder handle, making each folder in the step loop, and moving a non-link entry aside before a link is unpacked. Compilers and static analysers flag these as unchecked results, and a reader cannot tell whether the errors are forgotten or meant to be ignored. Each discard should be made explicit, with a short note on why ignoring the result is acceptable, and behaviour should stay as it is.

Four calls in this code throw away what they return. The destructor of checked_folders and the place where a newly opened folder handle replaces held_fd both call close on the old descriptor and discard the result. make_dirs_step calls make_one for each entry in run.to_make and ignores whether it succeeded. The loop over kLinkFolders calls rename_file to move a non-link entry to an underscore-prefixed name and ignores that result too. The code behaves as intended, but warnings about unused results cover it, and anyone reading it has to work out for themselves whether these are oversights.

I could check each result and add error handling, but there is nothing useful to do with any of them. The descriptors are opened with O_PATH | O_DIRECTORY, so nothing is ever written through them and a failed close loses no data. make_one reports a folder it cannot make to the user itself, so checking its result in the loop would only report the same thing twice. In the link loop the entry is usually absent. If it stays because the rename fails, the later unpack of the link fails and says so. So I cast each call to void and add a one-line comment giving that reason. This silences the warnings without changing control flow.

Whether make_one and rename_file are declared nodiscard still needs a look. If they are, the casts are required. If not, they only document intent. No behaviour changes, so a test only needs to confirm that building with warnings enabled no longer flags these lines and that the existing folder-making tests still pass.